BestEncoder::EncodeFrame and MdecCodec::EncodeFrame each carry their own identical copy of the request-size, capacity and picture-coverage checks. If the rules change in one place, the two encoders can quietly disagree about which frames they accept. Both should validate frames the same way, with one definition of the rules.

Today BestEncoder::EncodeFrame rejects a request with kBadSize when Width or Height is zero or negative, when either exceeds kMaxFrameDimension, or when Capacity is not positive. It then rounds the size up to 16-pixel macroblocks and rejects pictures narrower or shorter than columns*16 or rows*16. MdecCodec::EncodeFrame repeats this word for word. I want a single inline helper in the shared header, next to EncodeStatus, that fills in columns and rows and returns false on any failure. Both encoders then map false to kBadSize. I prefer a bool with out-parameters over returning EncodeStatus because kBadSize is the only failure it can report.

The helper must keep the exact bounds: strictly greater than kMaxFrameDimension fails, and a picture exactly rows*16 tall passes. Because columns and rows are assigned before the picture check, the callers must not rely on them after a false return. Tests should pin the boundaries: zero size, size just over the limit, zero capacity, and a picture one pixel short of the macroblock grid. These should behave the same for both encoders.